The report row's "ImBestand" (in stock) flag repeats the stock-count rule on its own, with a hard-coded buyer key of 1. It can drift from the count of unsold weapons. Reports should mark a weapon in stock exactly when the stock count counts it.

Right now the report's row builder reads the "Kaufer" column and sets "ImBestand" when the key is not null, is valid, and equals 1. RegisterRules::countUnsold already defines what is in stock: rows whose buyer equals the placeholder key. The report repeats that rule with a literal 1. If the placeholder key or the rule changes, the report and the count disagree. I'd rather give RegisterRules a per-row predicate next to countUnsold and call it from the report, so one place owns the rule. The alternative is keeping the inline check and swapping 1 for the constant, but that still duplicates the null handling.

The predicate must still reject a null key. A sale written by another program without a buyer (key 0 or empty) must not count as in stock. It also keeps the existing gate, so the flag is set only when the field exists and is requested. I probably need to confirm that countEqual treats null the same way. Tests should pin three cases: the placeholder gives true, null or 0 gives false, and a real buyer key gives false. They should also check that the report's flags agree with countUnsold.